Today, pressing Ctrl-C or sending SIGTERM to hhlab during a long run or fit kills it outright. That can leave a half-written temporary file next to the output. The user also gets no clear word on what happened.

Interrupting should stop the run or fit cleanly. No output should be committed and any earlier file should be kept as it was. The program should report roughly where it stopped and exit with the conventional code, 130 for SIGINT and 143 for SIGTERM.

A second problem: JSON output breaks when a file name is not valid UTF-8.

ConsoleObserver already sits in every long run. Its Poll returns true to keep going and looks at the clock only once every 2048 polls. That makes it the natural place to notice a stop request, rather than a raw signal handler that calls exit and skips cleanup of the output's temporary. I will give the observer a member that installs SIGINT/SIGTERM handling for as long as it lives, the StopOnSignals helper from stop_signals.h. Poll will return false as soon as a signal has been seen, checked before the 2048 throttle so the stop is prompt. I will also add a StopRequested override for code that asks without polling.

Once the run unwinds, callers must turn the stop into a Stopped exception. Fit checks StopSignal after SimplexFit, and main catches Stopped, prints "stopped at t = … ms; no output was written" and returns the stop exit code. One edge case is that the signal can land while temporaries exist, so nothing may be renamed into place. A test should hold the process with SIGSTOP once its temporary appears, then signal it and resume it. It should then check exit codes 130 and 143, that v.dat is unchanged, and that no stray files remain. Separately, JsonString will replace each byte outside a well-formed UTF-8 sequence with \ufffd. I will document this in the header.